The POSIX and Windows platform files each carry their own copy of the remove-on-interrupt bookkeeping: the pending name to remove, the table of extra names, and the functions that add to and prune that table. The copies are identical except for the type of the count. Any fix to one can silently miss the other. There should be one shared implementation of this logic, with only the part that truly differs by system, the installing of the handler, left per platform.

Today the POSIX file keeps `interrupt_removes`, `interrupt_names[PLATFORM_INTERRUPT_NAMES]` and a `volatile sig_atomic_t interrupt_name_count` in its anonymous namespace. `platform_remove_on_interrupt`, `platform_also_remove_on_interrupt` and `platform_keep_on_interrupt` work on these. The Windows file repeats all of it with a `volatile LONG` count. The bodies match line for line. Each calls `handle_interrupts`, holds interrupts around the table edit, and on keep compacts the table, dropping every entry equal to the name and emptying it when the name is null. The real platform differences are in `handle_interrupts` (sigaction over `INTERRUPTS` against `SetConsoleCtrlHandler`) and in the handlers that read the table.

I am moving the state and those three functions into a shared platform-common source with a header, `platform/platform-common.h`, which both files include. Because the shared code calls `handle_interrupts`, it can no longer sit in an anonymous namespace. I close the namespace just before it so it gets external linkage, and the header declares it. The Windows count becomes `std::sig_atomic_t` to match the shared type. Its handler's loop is updated to that type, and it now reads `interrupt_names` and `interrupt_name_count` through the header. I still need to check that the build lists the new source for both targets. A test should pin down that registering past `PLATFORM_INTERRUPT_NAMES` returns -1, that keep removes only the matching name and keeps the others in order, and that keep with null empties the table.